When many clocks are configured with a large time font, the window outgrows the screen and is cut off, which hides clocks. The clocks should wrap into more columns or rows, or shrink when wrapping cannot hold them, so that every clock stays visible on the screen.

Today the TimeZoneObject constructor takes its time font size only from the user's preference, clamped by usableFontSize between MIN_TIME_FONT_SIZE and MAX_TIME_FONT_SIZE. pack() then sizes the window to sizeHint, and when that is taller than the screen, fitOnScreen cuts it. The window owner has no way to build clocks smaller than the user's size. I will add a trailing maxTimeFontSize parameter that defaults to MAX_TIME_FONT_SIZE, so existing callers keep their behaviour. The constructor takes the std::min of that cap and the usable size, and the smaller fonts derived from it (size - 4, size - 6) shrink along with it.

pack() first tries more lines through ClockGrid::fewestLines. If no arrangement fits, it searches down from the chosen size minus one for the largest size that fits, rebuilds the clocks at that size, and logs the change. A cap is better than rewriting the preference, because the user's choice survives, and refit() can rebuild uncapped when the screen changes. If even MIN_TIME_FONT_SIZE does not fit, the clocks are built uncapped again and the window is cut. A test should check that six clocks stay in one column, and that ten clocks at 30 pt wrap in configured order, down the first column and then the next, with all of them shown.